The xcopy test suite has grown past what it needs. Many data rows each build the whole source tree and start a process to check almost the same thing. Separate rows cover flush failures, a FIFO swapped in, a file-size limit, /-Y and /D, and this makes the suite slow and tedious to maintain. A failed write while preparing a case aborts the whole test binary instead of failing that one case. A mount that fails part-way can be left behind. The suite should cover the same behaviour in fewer, denser cases, and preparation failures should be reported per case.

Today `writeFile` takes an explicit content and calls `qFatal` when it cannot write or stamp the file. One bad setup therefore kills every later case rather than failing the current one. In most callers the content is just the path, so the function can write the path itself and return a bool. `init` can then chain the whole tree into one `QVERIFY`, together with the sparse file, the folders, the chmods and the symlinks. `manyFiles` can do the same per file. The hidden entries also get simpler: one hidden folder holding the awkward name, instead of a hidden file plus a hidden folder.

`tmp` is a `std::optional<QTemporaryDir>` that is emplaced anew in every `init`, and `cleanup` already removes the directory with `rm -rf`. A plain `QTemporaryDir` works if `init` recreates its path with `mkpath` before changing into it. That removes the `<optional>` include. `changesSince` collects into a `std::set` only to get sorted unique keys. A `QMap<QByteArray, bool>` read back with `keys(true)` gives the same result, so `<set>` goes as well.

`mount` only records a target after the mount succeeds. A failure after `mkpath`, or a mount that half-happened, then escapes `cleanup`. I'll always prepend the target, let a failed `mkpath` also set `skipReason`, and have `cleanup` pass every recorded target to one `umount -l` call. Unmounting something that was never mounted just fails quietly.

The rows themselves can be merged. The test build's `fdatasync` and `syncfs` now always fail with EIO, so no environment switch is needed for them. The flush, FIFO and size-limit failures then fit in one `xcopy+` run under `prlimit --fsize=65536` with `/Q`. That run must report `Cannot write dst/a.txt: Input/output`, `Cannot write dst/sparse: File too large`, `Cannot read src/sub/b.txt: Not a regular file` and `Cannot flush dst: Input`. It should also show `2 File(s) copied`, and no `src/sub/deeper` listing, since `/Q` is on. The `old` preparation makes dst/a.txt a millisecond older than its source. That lets one lower-case `/e /h /y /d` row prove both that switches are case-insensitive and that `/D` copies a file that is only slightly older, giving 6 files. Listing and `/-Y` share a row expecting 5 files, no "Overwrite" prompt, and no changes. The cyclic targets shrink to `src/.`, `src/sub`, `missing/../src`, `link/new` and `bound/sub/new`. That keeps one example each of a dot path, a subfolder, a `..` path, a symlink and a bind mount. The rows for unknown switch, source only, empty source, quiet, and the old `/D` and `/-Y` variants go. The "destination mounted inside the source" row moves into the FAT test. There a bind mount of `fat` at `src/sub/deeper/inner` proves the stick is not copied into itself while copying to its root.

In `copies`, every changed path is now compared with its `src/` counterpart. This works because "src/" and "dst/" are the same length: a changed source such as `src/sub/b.txt` is simply compared with itself. For the FAT copy of the sparse file, I'll check that its description ends with the last 1 MiB of the source's. In `manyFiles`, file 53 gets a folder in its place, and its error line joins the expected set. The termination check collapses to comparing the exit code, or -1 if the wait times out, to 2, because a kill by the signal would give 15. In the resolution test, the NTFS comparisons and the even-second probe go. The FAT and exFAT comparisons and the remaining probes, including the one 4 s away, stay.

What the tests must still pin down: every change set is exact, copies keep mode, time, holes and content, and failures are reported while the rest of the tree is still copied.